The GDI bitmap tests have grown untidy. The overlapping-copy test for BitBlt stands apart from the clipping table and only copies in one direction, so a copy that smears when the source lies after the destination would pass. The DIB-section layout test also checks something unrelated about device-dependent bitmaps. The 24-bit header helper needs hand edits for every bad-header variant. I want these tests folded where they belong, with overlap checked both ways and failure messages that name the failing case. No behaviour in the library itself should change.

Today `ClipsAgainstBothBitmaps` runs a table of offsets that copy from a 5x4 source with salt 100 into a 4x3 destination with salt 0. For every destination pixel it works out whether the pixel falls inside the clipped block, and then expects either the source byte or the untouched destination byte on channel 1. Overlap has its own test, `OverlappingCopyWithinOneBitmap`. That test copies a 3x2 block from (0,0) to (1,1) inside one surface and only looks at the destination rectangle on channel 0. It never checks that pixels outside the block stay put. It never tries the reverse direction, from (1,1) to (0,0), so a wrong backward copy would go unnoticed.

The table's bounds check already models a self-copy if the source size and salt can change. So I add a `within` flag to the case struct, defaulting to false, and two cases: {1,1,3,2,0,0} and {0,0,3,2,1,1}. For these the blit reads from `dest.Dc` itself, the source bounds become 4 and 3 instead of 5 and 4, and the expected salt is 0, because the destination was built with salt 0. Each pixel is still compared against the original byte pattern. That requires the overlap to behave as if the whole source were read before anything was written, in both directions, while every pixel outside the block keeps its original value. The separate overlap test then has nothing left to add, so it goes. I rename the clipping test to say it also covers whole-block overlap copies.

To keep failure output readable I put a `SCOPED_TRACE` at the top of each iteration. It records x, y, x1, y1 and whether the case is `within`. The per-pixel assertion then only needs to add the pixel coordinates instead of repeating the case description.

`Header24` becomes `Header`, taking optional bit count, compression and plane count, with defaults of 24, `BI_RGB` and 1. It fills `bmiHeader` with one aggregate initialiser in the order size, width, height, planes, bit count, compression, and the remaining fields are zeroed. I need to confirm that the project's `BITMAPINFOHEADER` declares its fields in exactly that order, or the initialiser will put values into the wrong fields. With this helper, the "16 bits", "RLE" and "two planes" cases in `RefusesBadHeadersAndSizes` become one-line entries instead of copies that are patched afterwards. The RLE case passes compression 1 directly, as before. The layout test simply calls `Header(5, c.height)`.

The check that a device-dependent bitmap exposes null `bmBits` sits at the tail of the DIB-section layout test. There it creates its own DC and compatible bitmap and ignores the return of `GetObjectA`. It fits better in `SelectObjectReturnsWhatItReplacedAndGuardsSelectedBitmaps`, which already asserts that `GetObjectA` on the stock 1x1 bitmap of a fresh memory DC fills the whole record. Adding the `bmBits` expectation there reuses that asserted call and drops the unchecked one. The difference is that it now covers the stock bitmap rather than one from `CreateCompatibleBitmap`. I think both should behave the same, but the stock one is what the test already holds.

The tests should pin down three things. Both overlap directions must reproduce the original pattern in the block and leave everything else untouched. The existing clipping cases must still pass under the new source bounds logic. Every bad header must still be refused. In the related IJL tests I am folding the init-fault check into the null-and-freed record test in the same spirit.